The text reader accepts a `!raw` tag on a whole section, such as `frequency: !raw`, and then reads the section as if the tag were not there. `!raw` only has meaning on a single value, so a tagged section should be refused. The error should name the section's dotted path and say "… is a section; !raw marks a value".

Turning the text into a tree of nodes should also be separate from checking that tree against the schema, so it can be reused and tested on its own. Every refusal the reader gives today (duplicate keys, unknown tags, more than one document, excessive nesting) must still be reported with the same messages and line numbers.

Today `decode` checks the header and then loads the text with `YAML::LoadAll`. It insists on exactly one document and runs a local `convert` over the YAML tree to build `TextNode`s. `convert` does several jobs:
- It enforces a depth bound (`kMaxDepth`) through its depth argument and a value count (`kMaxValues`) through a `Budget`.
- It sets `raw` for the `!raw` tag and rejects any other non-plain tag.
- It refuses non-scalar keys and keys given twice, using an `unordered_set`.
- It places an empty value on its key's line.

Only after all of that does `takeEntries` walk the schema. When it meets a child that is a section rather than an item, it recurses straight into the value and never looks at `value->raw`. That is how `frequency: !raw` slips through.

The fix itself is small. In `takeEntries`, before recursing into a section, I add an error when the node is marked raw. The error is attached to the node, so it carries the node's line, and it uses `childPath`, so nested sections report their dotted path. I still recurse afterwards. That way, other problems inside the section are reported in the same pass rather than hidden behind the first error.

I am also moving the text-to-node step out of this file and behind `parseTextNodes` in `TextParser.h`. It returns a root and a list of errors. `decode` then only checks whether the parse errors are empty: if not, it hands them back as the result; otherwise it walks `parsed.root`. This keeps the codec about the schema alone and lets the parser be exercised without a code plug.

I could have left `convert` here and added the raw check inside it. But `convert` has no idea which keys are sections; only the schema knows that. So the check belongs in `takeEntries` either way, and the parsing no longer has a reason to live in this file.

With `convert` gone, several things here become unused: `Budget`, `kRawTag`, `kMaxDepth`, `kMaxValues` and the `<unordered_set>` include. `kRawTagName` stays because emitting still tags raw values. `kMaxTextSize` stays as the size check on the whole text.

The parser has to carry over every behaviour `convert` had. That means the one-document rule, the tag check, duplicate and non-scalar keys, the nesting and count bounds, and the key-line placement for empty values. I need to confirm that when I write it. The existing refusal tests, such as "bandwidth is given twice" at line 1 and "Unknown tag !hex; the format knows only !raw", are what will tell me it did.

The edge case I care about is an empty section tagged raw: a null node with the tag and no children. The error has to land on that line. Recursing into the empty map should add nothing beyond the missing-key errors the schema already gives for an absent section, so the expected message should still be the one reported. A section tagged raw that does have children should also produce the error, and it should stay a section in the tree.

For tests, I add a refusal case that turns `frequency:` into `frequency: !raw` and expects "frequency is a section; !raw marks a value". Alongside the changes in other files, a refusal test also pins down that an absurdly large firmware version, such as `99999999999999999999.9`, is rejected with the range message rather than wrapping. The existing round-trip and refusal suites should pass unchanged, which shows that moving the parser lost nothing.